The startup test that closes the main window while the level is still loading runs its two variants, a posted close event and a direct close(), through a small local struct whose only job is to carry a label and a flag. Every expectation then has to repeat that label by hand. This is noisy next to the other test suites, which are being made terser. The test should say the same thing with less ceremony: the failing variant still named once for each run, the checks it makes kept the same.

Today the test loops over a local `Case` struct holding `way` and `posted`. It streams `c.way` into each of its five expectations so a failure can be traced to a variant. The label only exists for those messages, and `posted` is the only value the body actually uses. So I can loop over plain bools and give the label once with `SCOPED_TRACE`. That attaches the variant name to every failure in that iteration, including ones raised later, without the repeated `<< c.way` tails. It also covers any expectation added afterwards, which the manual suffix would not.

With the trace in place, the three checks after `Main()` returns can become one `EXPECT_TRUE` over `closedInLoad && LevelLoaded && !MainWindowAlive()`. I lose knowing which of the three failed. But the trace names the variant, and the statement is one claim anyway: the close that arrived mid-load ends the program once the load is over. The `if (c.posted) … else …` inside the event pump collapses to a conditional expression. `frm->close()` returns bool while `postEvent` returns void, so I cast the close to void so both arms agree.

Nothing outside the test needs to change. I keep several things as they are:
- the `MainWindowAlive()` cleanup guard,
- `Settle()`,
- the `nullptr` instance check,
- the preferences comparison on `SavedTile`,
- the reset of `Windows`.

The last two expectations just drop their label suffix. The test should still pin down, for both ways of closing, that the close happened during the load and the load finished. It should also check that the window is gone and no instance remains, and that the saved tile is written back.